The test helper that makes a CA and a server certificate can only put one DNS name in the certificate. That name is also the subject's common name. We need certificates for an IP address, or for several names, so tests can check verification against hosts like 127.0.0.1. The common name should not act as a hidden host match.

Right now makeTestCertificates takes a dnsName. It writes that name as the CSR subject's CN and as the only subjectAltName entry, "DNS:" plus the name. So a test cannot ask for an IP SAN or for more than one entry. Because the CN also holds the host, a verifier that falls back to the CN could pass a test that should fail. I'll take the whole subjectAltName value in openssl's own form, such as "DNS:localhost" or "IP:127.0.0.1" or a comma-joined list, and write it straight into leaf.ext. This is simpler and more general than adding separate DNS and IP parameters. The CN becomes a fixed "talvoro test server" that names no host.

The default in the header becomes "DNS:localhost", so callers that rely on it keep the same SAN. The header comment has to say the new form. Callers that pass a bare name, such as the proxy-tunnel test, now need the "DNS:" prefix. Other callers probably need checking too. A test should pin down that an IP-only certificate matches its address and that a mismatch on an address is reported as a name mismatch.